When a Lumidigm V100 sensor stops answering during capture, because it is unplugged or its service goes away, the open device is left dead. Every later VXR_GetImage just fails against a stale transport, even after the sensor is back. Capture should resume by itself once the same sensor (same serial) returns, whatever device number it then has, so callers need not close and reopen.

Today GetImage polls GetAcqStatus on the transport it was opened with. When the poll fails or reports status 3, it calls RearmCapture on that same transport and returns false. If the sensor was pulled out, that transport is gone for good. Every later poll fails the same way, and nothing ever looks for the sensor again. When it is plugged back in it probably gets a new transport and possibly a different device number, so reopening by the old number is not reliable. The one stable identity is the serial, which OpenDevice already matches against. I'll keep the serial on V100Device when OpenDevice succeeds. Then a new Reconnect closes the old transport, counts the devices, opens each in turn, reads its config and compares SerialText to the stored serial. On a match it adopts the new transport and config, resets state to kIdle and returns true. Non-matching transports are closed again. The scan checks stop on every iteration so a shutdown is not held up.

I only reconnect when the poll returned v100::kNoResponse. Other errors and status 3 still go straight to the re-arm as before. If Reconnect fails, GetImage returns false without re-arming. One thing still needs a look: after a failed Reconnect the transport is left empty, and the next call will try again. I need to check that CloseTransport tolerates that empty value. Shutdown holds the step lock, so swapping the transport inside the step should not race with closing it, though that is worth confirming. Tests should cover three cases: a sensor that vanishes and returns under another device number resumes capture; a missing sensor keeps GetImage returning false; and stop set during the scan ends it promptly.